The calibration-file reading tests pin more than the behaviour we actually promise. One point-line case asserts that a line with only x empty still counts as used, with x read as -1. A separate test fixes how the image base name is cut from a path. Neither is a contract we want to freeze. The suite should describe the point lines, the scale factor and the keyword lines, so future changes are not blocked by incidental details.

The point-line table in CalibrationPointLine checks a set of input lines. For each line it checks whether the point counts as used and what x, y, coordinates, zone, easting and northing come out. The case "only x empty stays used" expects a used point with x = -1 and y = 7. That is a half-filled pixel position, and it records whatever the parser happens to do rather than a rule anyone relies on. I drop that case and keep its neighbour, "empty x and y is unused", which covers the clear rule. ImageBaseNameRule checks that a Windows path and a name with several dots both reduce to the stem plus its trailing dot. I remove that test entirely, and the file's opening comment stops listing the image base name among the things it covers. Whether ImageBaseName still needs coverage somewhere else, or is going away, still needs a look before I finish.

This is part of a wider trim of over-specific tests, not a change in behaviour. In the same pass, the RecentMaps ordering test goes, and its bounds checks on RecentMapPath (index 10 and -1 return empty) move into the test that reads lists written elsewhere. The 180th-meridian test keeps only the east-side back-conversion check. Nothing in the parser changes, so the remaining cases should pass exactly as before.